The subdivision audit checks the edge walker's keys against the reachable quads only when the walk starts from the left hull edge. The key set should not depend on where the walk starts. The audit should also confirm this when the walk starts from the right hull edge.

Today auditSubdivision builds the set of reachable quads. It then runs EdgeAlgebra::EdgeWalker once, from left, and compares the keys of getEdges() against that set. If they differ, it sets the fault "the walker's keys differ from the reachable quads". A walker that depends on its starting edge could pass from left yet miss or add quads from right, and the audit would not notice. The simplest fix is to loop over both left and right. Each pass builds a fresh walked set and compares it with quads, with the same fault text and the same early return. I keep the message shared rather than naming the start edge, so existing expectations on the text probably still hold.

Comparing the two walks with each other adds nothing, because both already have to equal quads. The header comment listing the audit's checks needs to say "from either hull edge". For collinear or two-site inputs left and right may refer to the same quad or to twins. The loop still works then; it just checks the same walk twice. A test should build a subdivision where walking from right alone shows a mismatch and expect the fault.